The sparse-interpolation module gives Python only one fast operation with variable factors: scaling a dense (points, components) value array by each component's factor product. The reconstruction code now needs three more. It must scale values whose rows differ in width, where each row covers only some components. It must find, per component, the common denominator factor that two lines along one variable reveal. And it must turn images of the factor-multiplied functions back into images of the functions themselves. Doing these in Python is slow, so they should run natively, threaded, with checked inputs.

Today the registration function exposes `_multiply_by_factors`. It takes values of shape (m, components) and multiplies entry c of each row by M_c at that row's point. The factors arrive as the (coeffs, offsets, vars, starts, uses) bundle, which `variable_factors_of` decodes. That fits a dense grid. It does not fit the case where rows hold different numbers of components. It also does nothing for the other two steps: finding the factors, and undoing the multiplication once images are assembled.

The native side is being reshaped alongside this. Horner evaluation of the factor polynomials and the per-component product are split out into helpers so that a ragged-row version can share them with the dense one. The factor multiplication that `assemble_images` used to apply to each denominator is coming out of that function. The term type and its normalisation move into a shared image-terms header, probably so a standalone division routine can use the same ordering. My part is the binding layer for three new native routines: `multiply_rows_by_factors`, `line_denominator_gcds` and `divide_images_by_factors`. I am not adding extra options to the existing dense binding. A ragged layout with row offsets and a column list is a different contract, and separate entry points keep each docstring and its checks simple.

For the ragged multiply I keep the dense binding's conventions. Values are modified in place, so I require a writeable, C-contiguous uint64 array and reject anything else rather than copying silently. Points must be 2-D, values 1-D, and row_offsets must have exactly m + 1 entries. I check that rows[0] is not negative and that rows[m] does not exceed the length of values, and the error message names that length. Columns come in as a vector of indices; row i holds components columns[:width]. The GIL is released around the native call.

The gcd routine takes two (components, slots) arrays of denominator coefficients b_1..b_dd, plus a degree and a usable flag for each component. I check that the shapes agree and that the three per-component vectors have length C. For usable components only, I also check that each degree is non-negative and at most the slot count, and the error names the component. Unusable components are not checked, since their rows may hold anything. The result comes back as coeffs, offsets and which: the distinct monic gcds written in x = base + t, with which[c] set to -1 where there is none. Sharing identical gcds fits the distinct-polynomials-plus-uses shape that the factor bundle already has.

The division binding copies exps, coeffs and offsets into vectors, because the native routine rewrites them in place and term counts can change. Afterwards it builds fresh numpy arrays sized from the results. Exps must be (terms, n) and coeffs must have one entry per term. The offsets are laid out as the grids give them, 2C + 1 of them, with numerator and denominator in the images' order and the denominator's first term normalised to 1. As in the other two bindings, a thread count of 0 means hardware concurrency, with at least 1.

Tests should check that the ragged multiply gives the same result as the dense one when every row is full and columns is 0..C-1, and that it leaves untouched the slots outside the given rows. They should check that each gcd is monic, that unusable components get -1, and that identical gcds share one entry. Dividing images produced by multiplying known f by M_c should give back f with the denominator's leading coefficient 1. Each malformed shape, bad offset and out-of-range degree should raise ValueError.